Several dialogs, including the configuration dialog, each build their own right-aligned OK/Cancel button row with the same boilerplate. The copies should be collapsed into one shared construction so every dialog's button row stays identical, with OK as the default, and is maintained in one place.

frmConfig's constructor currently creates cmdOK with the caption "&OK" and sets it as default. It creates cmdCancel with no text, puts both after a stretch in a QHBoxLayout, and appends that row to the main column. frmBlocco, frmTrasf, frmProm and frmCambioCodice repeat the same sequence. Some of those give Cancel an "&Annulla" caption and some leave it empty. I'm moving this into a helper declared next to ComandoInCorso, in the header that dialogo.h probably refers to. The helper takes the dialog, the two button pointers by reference, and an optional Cancel caption, and returns the layout.

Returning the layout, rather than adding it to a layout inside the helper, lets each caller place the row itself. frmConfig appends it to a box layout, as frmProm does, while others place it in a grid cell. frmConfig passes no Cancel text, so cmdCancel starts empty as it does now. Its caption presumably still comes from InitLang, and that is worth a check. The connect calls must stay after the helper call, because the pointers are only valid once it returns. A test should confirm that OK is the default button and that the two buttons keep their order.